The submission's shape, meaning a missing or extra line that throws every later line out of step, is judged once over the whole output file before any line is graded. That needs a second look at the file and memory for one hash per graded line. We want the shape judged during the single reading pass that grades the lines, with memory limited to a few counters. Each Wrong line must still be called "shifted" exactly when a judgement over the whole file would call it so, and missing and extra must still be told apart the same way.

Today `shift_finder::line` takes a submitted digest and compares it with the expected digests it holds by reference. From that it works out whether the line is Wrong and whether it holds the next or the previous line's layout, and feeds two open runs, `missing_` and `extra_`. `close` keeps the earliest run with at least two Wrong lines as `found_`, and `finish` gives the answer only at the end. That works when the whole file is read first. If grading and the shape judgement share one pass, a diagnosis has to be renamed "shifted" before the file is finished, and the earliest-wins rule means later lines can still change whether an earlier line is in the winning run.

I'll split `line` into the digest comparison and a new `step(wrong, holds_next, holds_previous)` that advances `at_` and feeds both runs. The line reader can then call the finder with its own judgement and no expected span, so the finder gets a default constructor. Lines past the expected count still bump `at_` and return early. The other path would be to buffer every line's result until the end, but that brings back memory that grows with the file.

Two queries then say what is settled. `settled_before` normally returns `at_ + 1`. An open run with exactly one Wrong line could still become a counting run that starts earlier than any run after it, so lines from its `first_wrong` on have to wait. A subtler case is when both runs count and begin on the same line, and no run already found sits at or before that line. Whichever run ends first wins, and the two disagree on missing versus extra, so those lines wait too. `settled` returns `found_`, or an open counting run that starts strictly earlier than it. I'll move the two-or-more rule into `open_run::counts` so `close` and these queries share it. The caller will hold events back until lines are settled; only lines holding a neighbour's layout ever wait.

The test should feed every sequence of eight lines built from a handful of line kinds. For each line, it records the `settled()` answer at the moment the line settles, and checks that `holds` and `missing` match what `finish` gives. After `finish`, `settled_before` must be past every line fed.